Tests that start the built executable need to check files it leaves behind, such as the error log and captured stdout/stderr in a temporary folder. Today each test would have to assemble paths and read or write bytes by hand. Shared test helpers for this are wanted.

The TempFolder test helper only hands out its absolute path, without a trailing separator. The new executable tests build many paths inside it: the hive, a home folder, redirect targets for stdout and stderr, and a dummy maildir. They also read qdmerror.log and the captured output back, byte for byte, because the log lines end in "\r" and those must survive. Concatenating path_ with "/" in every test is noisy and invites mistakes, so I am giving TempFolder a file(name) member that joins the two.

For the bytes I am adding free inline functions in the same header: readFileBytes and writeFileBytes. readFileBytes opens the file in binary mode so nothing gets translated. It returns "" when the file does not exist, which lets a test compare against "" instead of guarding. writeFileBytes is the matching half, for seeding files. I am not adding error reporting, since tests check the content anyway. The header now needs fstream and sstream.